The keyword index page's banner does not match the banner on the catalogue's pages, even though the two share a style sheet. The index page should be wrapped and styled the same way, so both look identical and the shared styles apply to it.

KeywordPage builds its banner as a bare table with class "banner" holding the logo cell and an h1 with the translated "Index" title. The comment says it is meant to be the same banner as the catalogue's pages. If those pages put the table inside a div with class "banner", then any shared rule aimed at that wrapper never reaches the index page, and the two banners drift apart. I still need to look at the catalogue page builder to confirm the exact markup I'm matching.

The smallest fix is to wrap the existing table in that div and close it after the table, leaving the logo, the escaping of the title and the rest of the page unchanged. Pulling the banner into a shared helper would stop this kind of drift, but it touches more code than this calls for. A test should check that the generated page contains the div-wrapped banner with the escaped translated title, and that the markup is well nested, with the div closing after the table.